The flag that decides when FILL starts pouring, or when a hold of START or STOP begins, is named as if it marked a fresh touch. It actually stays set while a finger slides between buttons and is consumed only by the press that begins. That name misleads anyone reading or changing the touch handling. It should be renamed to say what it means, and its rule documented, with no change in behaviour.

Today newTouch_ starts true and is set true again when the touch lifts or when the reading maps to no button (t.untouch() || button == 0). In those same branches repeating_ is cleared and the tank is redrawn. fillButton clears it when a non-lift touch starts the pour, and the START/STOP hold code clears it when it records holdStart_ and plays kEffectHold, where the entered case also counts. From the lines I have, nothing else clears it, so sliding from one button onto another probably leaves it set. That means it is not really "a new touch". It is a single-use arming that a lift or an empty area renews and a beginning press takes. The name suggests the first option, and someone could easily "fix" it by resetting it on every button change, which would alter when pours and holds begin.

So I'm only renaming it to pressArmed_ and adding a comment on the member. The comment says it is armed by the lift or by no button, taken by the press that begins, and kept while sliding over another button. I'm not changing any condition, so the order of checks in fillButton and the holding() logic stay as they are. I still need to search the project for any other use of the old name. Tests should pin the unchanged behaviour. A pour or hold begins once per arming. Holding a button does not restart it. It re-arms only after a lift or after passing over no button.